Today a private working folder can only be made inside a parent folder given by its path, so the parent is looked up by name again. Code that already holds a folder open needs to make one in exactly that folder, even if the folder's name has since moved.

The existing PrivateFolder constructor takes the parent as a path. It opens that path into m_parentFd inside a retrying call, throws FileWriteError(m_parent, errnoText(errno)) on failure, and then runs the loop that picks a ".stem.xxxxxx" name and makes the folder relative to that descriptor. The new file layer holds folders open through FolderHandle and promises that everything done in them goes through that descriptor. So it must not pass the path back in, because by then the name may point somewhere else. I will move the naming loop into a private makeIn(stem) that both constructors call. The new constructor will take the handle's location() for m_parent so messages stay readable. It will take its own descriptor with fcntl(F_DUPFD_CLOEXEC) rather than borrowing the handle's, so the PrivateFolder can close its copy whenever it goes and the handle can outlive it or die first.

On Windows there are no such descriptors, so that constructor throws FileWriteError saying it needs POSIX descriptors. The header gets a forward declaration of FolderHandle and the new overload. Tests should pin three things. First, a folder made through a handle lands in the opened folder even after that folder is renamed. Second, a failed dup reports the parent's location. Third, destroying the handle before the PrivateFolder leaves the private folder usable.